Turning an IPv4 address into dotted text is done by the same hand-written formatting in more than one place: CSocketLayer's peer-name lookup and CLayeredSocket's sockaddr conversion. Put that conversion in one shared place so both report addresses identically and future fixes happen once.

Right now CSocketLayer::GetPeerNameNext, in its string-and-port overload, reinterprets in.sin_addr.s_addr as bytes and snprintf's "%d.%d.%d.%d" into a 16-byte buffer. The layered socket file has a private DottedText helper in an anonymous namespace that does exactly the same thing. Being file-local, it can't be reused here, so the copy lives on. I'm moving the formatting into the shared networking helpers, next to ParseIPv4 and ResolveIPv4, as a function taking an in_addr_t in network order. Both callers use it. I'm not just exposing DottedText from the layered socket file, because the helper module is where the other IPv4 conversions already live. The helpers header gets <string>, the helpers source gets <cstdio>, and this file drops its <cstdio> include.

Behaviour must not change. The bytes are still read first byte first from network order, and port conversion through ntohs stays as it is. A test should check that an address like 127.0.0.1 in network order formats to "127.0.0.1". It should also cover a maximal 255.255.255.255, which fills the 16-byte buffer exactly, including the terminator. Peer-name and sockaddr results should match the earlier output.